Every benchmark program reads its positional command-line arguments with its own inline ternaries: numbers with a fallback, and a base directory defaulting to the program's own directory. This is repeated and easy to get subtly inconsistent. I'd like one shared way of reading these arguments that every benchmark uses.

In this benchmark's main, each numeric parameter (dayCount, records, pairs, stallSeconds) is read as "if args.size() is greater than the index, take args.at(index).toInt(), else a default". The base directory falls back to QCoreApplication::applicationDirPath(). The other benchmarks repeat this, with small drift: one wraps only the parsed value in qMax, another the whole expression. The shared header already holds inline helpers such as preferOffscreen and medianOf, so two small inline helpers belong there. One takes args, an index and a fallback. The other takes args and an index and returns the directory. I'm keeping them as thin as the ternary, and I'm not building a real option parser, so the command lines stay the same.

Behaviour must not change. A non-numeric argument still becomes 0 through toInt. The qMax(1, …) clamp on pairs stays at the call site, so a 0 or negative still becomes 1. In the file that clamped only the parsed value, a default of 5 is unaffected by the clamp anyway. The "--child" dispatch is checked before these reads and stays where it is. A test should check the default and explicit values at each index, including an index just past the end.